When a search matches nearly every event of a large catalogue, laying out the browser tree is slow. Before anything is shown, each library's search result is checked against the library record, reading every event's and every project's name. This happens even when the engine just matched that very record and so cannot name anything it lacks. Collecting the longest names for column widths also spends time on texts that cannot change the outcome. Broad searches should lay out quickly, and what the tree shows must not change, including for two events that share a name.

Today `TreeNodes::present` treats every result the same way. It looks through the result against the library's events and copies whatever the library does not hold. A result from the engine carries the corpus in `texts`, but nothing says which record it was matched against. So present cannot tell that a result is already exactly what the record holds. At a search that finds every event, that check reads every project's name. I want the engine to record the `LibraryInfo` it matched as a new `source` pointer on `SearchResult::Library`, set in `SearchEngine::match` next to `texts` and null for hand-made results. `texts` keeps that record alive, so the pointer cannot dangle.

In present, I take the result whole when `source` points at the same event storage as the shown record, meaning the same `constData()` and the same size. Twin event names are the catch: for them, the projects are looked for in the first event of that name, so the result could hold projects the first twin lacks. The shortcut therefore also needs every event name to be distinct. That check is the sort-based `distinctCount` that already lives in this file. Rather than copy it, I move it into `TreeNodes` as a static member and call it from here for the projects under an open event and for `twinEvents`. A record changed since the search, such as a copy with an event removed, has different storage. It falls through to the usual look-through.

Separately, `LongestNames::add` already turns away a text whose code-unit count is below the smallest of the first `kFew` kept. Code units never number fewer than characters. Once `kMost` are kept, a text whose size is no more than the last kept entry's character count is probably turned away later anyway as a tie or shorter. I can reject it on size alone, before `ColumnWidths::characters` counts it. I should confirm against the rest of `add` that ties really are refused at that point, so the kept set does not change.

The test should build libraries with `SearchEngine::build` and `match`, then compare present on the engine's result with present on the same result with `source` cleared. It should cover three cases. The matched record keeps all its events and projects. Twin events leave "Twin" with no projects. A changed copy keeps only the event it still holds. It should also assert that each engine result has a non-null `source`.